Each language table file (German, Russian, Spanish) carries its own hand-written constexpr loop to check at compile time that its lookup tables are sorted by character for bisection. The copies drift and clutter the files. I want one shared check that every table uses, with each table's own error message kept.

In the German file, SymbolsSorted walks kSymbols from index 1 up to kSymbolCount. It returns false unless each entry's ch is strictly less than the next one's. A static_assert then requires it, because lookups bisect the table. The Russian file has a parameterised Sorted(r, n) used for kAccented and kSymbols, and the Spanish file has SeparatorsSorted for kSeparators. All three are the same loop. I'll replace each with a call to one shared constexpr helper, IsSortedByChar(array, count). It keeps the strict less-than so that duplicate characters still fail, and each static_assert message stays as it is.

Russian's Sorted takes a SymbolRecord pointer, but Spanish uses SeparatorRecord. So the helper should probably be a template over the record type, requiring only a ch member. Russian's pointer-plus-count form would not cover both types. The helper also has to live in a header that these files already include, and it must be usable in constant expressions; I still need to check which header that is. No runtime test is needed. The proof is that every file still compiles, and that swapping two entries makes the assert fire.